When GLIFOS starts on a terminal that cannot show graphics, the no-graphics message it prints ends after the advice about desktops and kitty or sixel. It never tells the user to press a key to finish. The message should end with that prompt. Each 80-column row should also break between whole words, so the advice stays readable.

In the no-mouse/no-graphics test, the existing check compares only the first 30 characters of row 1 with the message, plus the exit code and the video mode. So the test says nothing about how the rest of the message lays out, or whether it ends with an instruction. I'm adding "Pulse una tecla para terminar." to kNoGraphicsMessage, after the sixel/forzarlos sentence. The message will then run onto a third row. That makes it worth checking the full wrapping: how the text breaks, and that no word is split across an 80-column boundary.

Only the kErrorNoGraphics case gets the stronger check. The other cases keep the 30-character prefix check. I expect rows 1 to 3 to hold the exact words, each padded with spaces to 80. I'll add a small PadTo80 helper because the rig rows come back full-width. Row 1 should end at "o en un", row 2 at "para", and row 3 should hold "forzarlos). Pulse una tecla para terminar." The \xA1 and \xA0 bytes stay in the expected strings, split so the hex escape doesn't swallow the next "f". If the wrapping isn't word-aware already, the printing code probably needs a look.